This file does not match the project's formatter output. The `struct stat` value-initialisation in `isFile` and the long `parseTypeText` call in `Library::readTable` differ from what the formatter produces, so a format check fails or a reformat pass churns them. The file should match the formatter exactly, with no change in behaviour.

The file builds and runs correctly. Only its layout differs from what the configured formatter emits. In `isFile`, the declaration `struct stat st{};` is written without the space that the formatter puts before the braced initialiser for this elaborated type. In `Library::readTable`, the `const auto sig = parseTypeText(...)` line is too long for the column limit. Both spots get flagged whenever the formatter runs, and they add noise to unrelated edits.

I apply the formatter's output rather than rewording the code to dodge the rules. Renaming the variable or splitting the ternaries would change more than needed, and the formatter would probably still have an opinion on it. The call's arguments, the `fn.onLoad` ternaries and the `error` out-parameter stay exactly the same. The line only wraps after the `=`. No other files need edits for this, and no new test is needed. A clean run of the format check on this file, plus the existing tests still passing, confirms that behaviour is unchanged.